Several test files each define their own little sink for capturing VANTO channel output, such as `Lines`, `Captured` and `Capture`, and some also keep their own model-comparison helpers. These copies differ only slightly: one keeps a single string, the others keep a vector of lines. I want one shared capture helper (and one shared comparison) used by every test, so fixes land in one place and the tests read the same way.

In this fixture, `Lines` stores each message passed through `VNTaddfuncdest` as a separate entry in a vector, and `all()` joins them. Another test file has `Capture` with the same body under a different name. The LP entry-point test has an anonymous `Captured` that appends everything into a single `text` string through `put`. The duplication is the only problem; behaviour is equivalent. The vector-of-lines shape is the more capable one, since a test can still inspect individual messages, so I'm making it the shared type in `common/capture.h` as `vnt::test::Capture` with `fn`, `lines` and `all()`.

In this fixture I'm dropping `Lines`, including the header, registering `Capture::fn` on the error and warning channels, and typing `errors` and `warnings` as `Capture`. Any test that reads `errors.lines` or `errors.all()` keeps working unchanged, because the member names match. Callers of `Captured` need a mechanical rewrite: `.text` becomes `.all()`, and `.text.clear()` becomes `.lines.clear()`. The name-based model comparisons move to a shared header along the same lines. The tests themselves pin this down, since the same substring checks on captured output still have to pass.